The ticket-encoding test is harder to read than it needs to be. The UTF-8 rows spell out the byte-order mark again and again and split string literals across several lines just to keep hex escapes from running into the letters after them. The load-and-save test also fetches the expected encoding into a local variable only to compare against it once. Tidy this test so each row fits on one or two readable lines, and so the encoding check reads like the other checks in the suite. The rows and what they expect must stay exactly the same.

In the data function, the UTF-8 rows write the mark as the literal "\xEF\xBB\xBF" at every use. Each time, it sits in a separate adjacent string literal so the compiler does not read the following letters as more hex digits. The separator row does the same with "a\xE2\x80\xA8" "b\xE2\x80\xA9" "c". That is why these rows sprawl over four or five lines. I will declare the mark once as a QByteArray and prepend it with operator+. For the separator row I will wrap the first piece in QByteArray and concatenate the rest. Splitting at the same points keeps the bytes identical, and keeping the pieces apart still stops the hex escapes from swallowing the letters that follow. I have to make sure the row lambda's bytes parameter accepts a QByteArray as well as a char pointer. It probably takes a QByteArray already, since other rows pass raw literals.

In loadAndSave, the encoding column is fetched with QFETCH into an int and compared once. QTEST(int(found), "encoding") does the same comparison straight against the column and drops the local. Other tests are moving the same way, for example query and dump checking their logs with QTEST, so this one matches them. The column type must stay int, because QTEST compares against the column's declared type. The other variables, bytes and text, are still used more than once or passed on, so they keep their QFETCH, and replaced keeps its QFETCH as well.

No behaviour changes here. The test should still cover the same cases: Windows-1252 fallbacks, plain UTF-8, UTF-8 with the mark, mark with ASCII only, the replacement of an arrow by "?", and line and paragraph separators becoming CRLF. The round trip through ticketFileFromText must still reproduce the text for every row. The check that matters is that every row name and expected value is unchanged after the rewrite.